The benchmark that compares our uncompressed audio reader with libsndfile prints a single ratio per format. That ratio comes from one run of each benchmark, so on a shared machine it moves up and down with whatever else is running. The "target <= 1.00" check is therefore unreliable, and it cannot show whether a reader optimisation helped. The comparison needs to hold steady from run to run without extra command-line flags, and it should still accept any flags the user passes.

Right now RatioReporter::ReportRuns keeps the adjusted real time of each iteration run in a map keyed by benchmark_name(). main calls benchmark::Initialize on argc/argv as they are. So by default each benchmark runs once and the ratio depends on that one noisy measurement. If a user does pass repetitions, benchmark_name() probably differs per repetition, or the last repetition simply overwrites the earlier ones. Either way the lookup by "ours/" plus the format name becomes fragile.

I want to build an argument vector with argv[0] first, then --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true, then the user's own arguments. Because the user's arguments come later, they should override the defaults, though I still need to check that Google Benchmark lets the last flag win. Interleaving alternates ours and libsndfile in random order, so a slow stretch on the machine does not land on one side only. In the reporter I key by run.run_name.function_name, which is exactly the name passed to RegisterBenchmark, and I keep the minimum time. I choose the minimum over the mean or median because outside load only ever adds time, so the fastest run is the least disturbed. Mean and median aggregate rows are skipped by the existing RT_Iteration check. The printed heading should say these are the fastest repetitions.

The std::string buffers have to live until Initialize returns, and .data() gives non-const char* under C++17. For a check, I'll run the benchmark several times and confirm that the ratios stay close between runs and that passing --benchmark_repetitions=1 still works.